When a search in the main window turns up faults in the delivered data, the user gets a separate error box for every fault and has to click through them one at a time. All of a search's data faults should appear in a single error box, so one bad search does not bury the user in dialogs.

In TArrowSel::FindRec, the search outcome is applied and then handled in two steps. If outcome.error is set, it is shown through shell::showError. After that, each entry in outcome.dataErrors gets its own shell::showError call. When several slots carry bad data, the user gets a chain of modal boxes, one per fault. The error itself stays as a separate box because it is a different kind of failure.

My fix is to gather the data faults into a QStringList, join them with newlines, and show them in one box. I only do this when dataErrors is not empty, so a clean search still shows nothing. QStringList needs its include. A test should check that a search with two or more faulty slots adds exactly one entry to MessageBox::shownTexts() and that it contains every fault text. It should also check that a clean search adds no entry.